The closure check, which tells whether the current closure is singular or unreliable, is computed twice. The Closure page runs it and keeps its own copy, and the Solve page runs it again after a solve to explain a singular or nearly singular result. The check should be made once for each closure and database and shared. Then both pages always report the same result and no work is repeated.

Right now TSolvePage::SolveButtonClick calls a local helper, CheckSolvedClosure, when the solve is singular or shows no negative flow. That helper calls kv::CheckClosure on the tableau, the closure and LastExchange(), and if the check throws it yields no result. TClosurePage::checkClosure runs the same call into its member FCheck. The two copies can drift apart, and the check is run again on every solve that is singular or shows no negative flow. I'd rather have the document own the result. TExperimentDoc::ClosureCheck() will compute it lazily and cache it, returning null when the check throws. The cache is dropped in the observer whenever chClosure or chTableau changes, before Changed is emitted, so the pages never see a stale check. Replace also drops it, because it resets the last exchange.

On the Solve page, the optional and the helper become a plain pointer from Doc().ClosureCheck(), still taken while the window is busy, and the <optional> include goes. The Closure page loses FCheck. For callers that need a reference it returns an empty static check in place of a null one. Tests should pin down three things: the solve and the Closure page get the same check, the check is recomputed after the closure or the tableau changes, and a check that throws leaves the Explain button disabled.